The connection-string value tests are split into two cases that overlap. One checks that plain values go in unchanged. The other checks that awkward values get braced and read back unchanged, and it round-trips its own list of samples, which ends with a lone "plain" string. That means the real plain samples (spaces, commas, backslashes, an empty string, "a=b", Cyrillic) never get the read-back check. I want one test that holds both promises together, so that every sample, plain or awkward, is shown to survive being written into a connection string and parsed back out. The printer header should also be included from the shared test-support location.

Right now PlainValuesGoInUnchanged feeds seven values through db::connectionStringValue and expects each one back unchanged. AwkwardValuesAreBracedAndReadBackUnchanged checks the exact braced forms: "{p;w=1}", "{a}}b}", "{{x}}}", and padded values wrapped in braces. It then puts a separate list into "UID=u;PWD=…;DB=d", parses it with db::parseConnectionString, and compares. That round-trip list has only the token "plain" as a non-awkward case, so an empty value or one holding a comma never reaches the parser. An empty PWD and a value like "a=b" are exactly the spots where a round trip could break even though the writer leaves them untouched.

I'm merging the two tests into GoInPlainOrBracedAndReadBackUnchanged. The plain samples become a named QStringList. The loop checks that each plain sample is unchanged, then the exact braced expectations stay as they are, and the round-trip loop runs over the plain samples plus the awkward ones. The lone "plain" sample is dropped because the real plain set now covers it. Using a QStringList with initializer-list literals instead of repeating QStringLiteral keeps the lists readable, and list concatenation lets both sets share the one round-trip body instead of copying it. A short comment above the test states the rule: plain values go in unchanged, awkward ones are braced with "}" doubled.

The round trip also has to pin down that the neighbouring UID and DB keys still parse, so a value that leaks a ";" would show up there too. Whatever the loop body asserts after parsing stays the same.

The printer header moves to the shared tests/support/QtPrinters.h, and this file includes it from there, as the connection-settings test does. The old tests/query/db/QtPrinters.h remains but only forwards to the shared header, so any other file that still includes the old path keeps building.